Report preview and print dialogs open with no parent window. They are not modal over the window that asked for them, such as the report designer when it previews. They should open over that window. Report printing should also stop relying on a process-wide output hook.

Today ImprimeRelatorio takes only the report. It paginates, then builds a QPrintPreviewDialog or QPrintDialog with no parent. Relatorio::Print reaches it only through a static output that InstalaSaidaQt installs. That global hook knows nothing about which window is asking. If nothing is installed, Print throws. I want Print to go through the field book's platform instead: it throws for an unknown device or a missing platform, then shows a print request as a modal window. The window registration decides the parent, and it prefers the active modal widget, so a preview from the designer sits over the designer. ImprimeRelatorio therefore takes an optional QWidget *pai and passes it to both dialogs. InstalaSaidaQt and DefineSaida go away.

The tests no longer install an output and have no Saida to reset in cleanup. They call ImprimeRelatorio directly, keeping the checks that the preview opens once, a cancelled print writes no file, and an unknown device throws Erro.